When the disk fills up while a picture is saved through Qt's writers, saving a TIFF can report success even though the file is truncated. Every format should fail on a full disk with a clear "disk full"-style error. The file being replaced must stay intact, and no stray files should be left behind.

Today WriteQtPictureFile hands the output file's device straight to a QImageWriter and trusts its return value. Qt's TIFF plugin returns true even after libtiff's own write has failed for lack of space. Checking the device afterwards does not help either, because libtiff seeks during the write and a seek clears the file device's error. So a half-written TIFF reaches file.Commit() and can replace the good file.

I'll encode into a QByteArray through a QBuffer first, where the writer's result is trustworthy and its errorString is kept. Then I release the QImage to free memory and do one plain write of the bytes to the device. If fewer bytes come back, I report errno, falling back to ENOSPC when errno is 0, since a short write with no cause is the disk filling. That costs one full encoded copy in memory, which is acceptable for pictures. The test needs a small tmpfs, which means running as root, and noisy pixels so that no format fits. It should check each of tif, tiff, png, jpg and bmp for the "disk full" message, an untouched original file, and no leftover files in the directory.